When a command runs out of memory partway through, the tool does not handle it: the process dies with no clear message, half-made temporary files may be left behind, and the user cannot tell what was written. We want a plain "not enough memory" failure that cleans up unfinished work and says that files not reported as written were left unchanged. Separately, the parser's error text should be shown the same way as other user-facing text.

Right now withCommand parses the arguments, checks help and the format, and then returns run.finish(command.run(run)) with nothing around it. If anything inside a command throws std::bad_alloc, it escapes withCommand. The temporaries object is never stopped, so files made but not yet moved into place may linger, and the user gets no message through Invocation. I'll wrap only the command.run call in a try and catch std::bad_alloc, which needs <new>. In the handler I call temporaries.stop() so unfinished work is dropped while anything already in place stays, then finish with run.fail(kFailed, …). I'm catching only bad_alloc, not everything, because other exceptions probably point to real bugs that shouldn't be hidden behind a memory message.

The message tells the user that files not reported as written were left as they were. For that to be true, each command has to report what it actually wrote, so the commands also need a run.wrote(...) call once their output is in place. I'm adding these where the success path is clear, and the other commands still need a look. The parser's error text will also go through Invocation::shown for consistency. A test should force bad_alloc inside a command and check three things: the exit is kFailed, no temporary files remain, and only the files already reported as written are present.